Each tablature window's grid has a pane showing every note's exact pitch and the column's lattice. The Fenêtres menu should have a checkable "hauteurs exactes" item that shows or hides this pane in all windows and is remembered between sessions. Separately, problems the sound output reports about its instruments are never shown to the user. Examples are a soundfont that failed to load and tuning measurements that do not match it.

Today TFInterface keeps its checkable menu items in actions_ (editToolbar, fileType), reads them back in ReadSettings and stores them in WriteSettings. I need a third one, pitchView, created in the window menu and made checkable. I also need a public pair, PitchViewShown and ShowPitchViews. ShowPitchViews writes the value into settings_.PitchView so windows opened later pick it up. It then sets the pitch pane's visibility on every window from TablatureWindows. Going through the settings, rather than asking the action, keeps new-window creation independent of the menu. PitchViewShown must tolerate a null action.

The output notice needs a private ShowOutputNotice. The output loads its instruments after opening, so I would poll on a timer rather than check once in the constructor. The slot must skip while a modal dialog is up, so the message never stacks over another dialog. It puts the text in a status-bar label whose size policy keeps long paths from widening the window. A test should set hauteurs=1 and check that the action is checked and a newly opened window shows the pane. It should then toggle the action, quit, and expect "0" written back.